Saving a whole table in the grid editor is slow: every row's edit is built from nothing and thrown away once it is saved, refused or reverted, so a save of every row spends much of its time allocating and freeing. That reuse must not cost correctness, though. An edit made after earlier ones have finished has to start clean, with no leftover values, writes, refusal or changed count. Saving it must write only its own bytes and report one record, and earlier saved values must stay as they were.

The faster path keeps a finished row edit's storage and hands it to the next edit instead of allocating a new one. When a row is saved, its state is swapped into the grid row rather than moved, so the retired edit carries the row's old values with it. That makes stale data a real risk. If the reused edit kept its old writes, cells, changed count or refusal, or if its state were not overwritten from the row, a later save could rewrite old bytes or be refused for an error that is already gone.

The test needs a room that has been through a save, a refusal and a revert. First flip a bit of ATK and save, then take an out-of-range 70000 into ATK so the save is refused, and then revert. After that I edit EN alone and save it. The save should succeed with exactly one record, ATK should still read back as the first saved value, and the image should differ from its earlier bytes only at EN's byte for the row. Checking the whole byte difference with expectOnlyBytes, and not just EN's value, is what catches leftover writes.

The existing fixture GridSaveElsewhere derives from TestWithParam, so a plain TEST_F cannot use its helpers: column, shown, edit, at and the rom, image and edits members. I'll rename the fixture body to a non-parameterised GridSave over ::testing::Test. GridSaveElsewhere then becomes GridSave plus WithParamInterface<ElsewhereCase>, which keeps the existing TEST_P cases unchanged.